The tests check log and stderr text with `EXPECT_NE(text.find(...), std::string::npos)`. When one of these checks fails, the output only says that some index equalled `npos`. It does not show the text that was searched or the substring that was expected, so finding a regression means rerunning the test and adding prints. I want these substring checks to print the searched text and the expected fragment when they fail. They should also read as a plain statement of intent. The same goes for the "must not contain" checks, and the strings being checked must stay exactly as they are.

In the SEL report tests, output is checked for a fragment by calling `find` on the captured `StderrCapture` text and comparing the result against `std::string::npos` with `EXPECT_NE`. `RefusalsAreTriedTenTimes` checks for the "Reporting Failure:logtype=sel" line this way. So do `AllWithoutTheFaultLogManager`, which checks for both the success and failure lines, `NoItemsAskTheFaultLogManagerForTheLogType`, `ConfirmationCounting` and `LogTypeOfTheFaultLogManagerPicksTheRoute`. Each check works while it passes. When it fails, gtest prints two size_t values, and the interesting one is just `npos`.

That is the cause of the weak diagnostics. The assertion compares positions when what it means is a property of a string. A few call sites in the sibling test files tried to fix this by streaming the text with `<< text` or `<< e.what()`. That patches one assertion at a time and is easy to forget. The "absent" form, `EXPECT_EQ(find(...), npos)`, has the same problem the other way round.

gmock's `HasSubstr` matcher with `EXPECT_THAT` says exactly what is meant. On failure it prints both the actual string and the description of the expected substring. Wrapping it in `Not(...)` covers the negative checks. This is better than writing a local helper predicate or adding `<<` messages everywhere, because it is standard and its failure output is already informative. It also lets me drop the ad hoc `<< text` and `<< e.what()` suffixes in the other files, since the matcher prints the text itself.

In this file I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` next to the other using-declarations in the anonymous namespace. This file has no negative substring check, so it does not need `Not`. The road, standin, IPMI and SNMP sensor test files get the same treatment, and the ones with absence checks also pull in `Not`. The test targets probably need to link gmock, which is worth confirming in the build setup. The literal strings must stay byte for byte the same, including trailing `\n` and the adjacent-literal concatenations such as "logtype=sel," followed by "type=t,name=n,assert=0.\n". A lost newline or comma would quietly loosen or break a check.

On edge cases, `HasSubstr` uses the same semantics as `find`, so matching an empty substring or a fragment that repeats behaves the same as before. Where a test reads `err.text()` more than once, the behaviour is unchanged because the call itself is not touched. The loop in the road test that counts "no assert but report deassert" occurrences still needs `find` positions, so it stays as it is. Only presence and absence checks move to the matcher.

No new test is needed, since this only reshapes existing assertions. What matters is that every converted assertion still passes on the current output and still fails on the same inputs as before. To confirm the improvement, I can temporarily break one expected string and check that the failure message shows both the captured stderr and the missing fragment.